Comparing two sides matches names twice, once in each direction, and each pass redoes the same preparation of the names, such as sorting or lower-casing. On large sides this doubles much of the cost. Both directions of matching should come out of one pass, with identical results.

Today compareSides calls firstMatchingRows twice. The first call maps each side-1 name to its first matching side-2 row, and the loop over it collects differences and rows missing on side 2. The second call, with the arguments swapped, maps each side-2 name to its first matching side-1 row, and that loop only collects missingOnSide1. The two calls share no work, so every bit of per-side preparation is done twice. I want one function, matchNames, that returns both mappings in a MatchedRows struct, with inSide2 indexed by side-1 row and inSide1 indexed by side-2 row, so that a side's prepared names serve both directions.

Inside compareSides I bind const references to the two vectors, which keeps the loops and the kNoRow handling exactly as they are. The matching implementation and its header declaration have to change along with this, and any other callers of firstMatchingRows probably need a look. The randomized test against plainFirstMatch should check both vectors, including the extra awkward names such as the GBK run, so that each direction is pinned to the plain scan.